When the box faults, the FTP client's failure text often fails to say why. A refused DELE or STOR, a dropped or stalled RETR, or a "421 Too many connections" greeting at logon can end with libcurl's generic wording. That wording may even call a 421 a time-out. In active mode it can be libcurl's first complaint, something about inet_ntop, which is not the cause at all. Users and logs need the real cause: the box's own reply, or what the client saw go wrong. This should hold in both active and passive mode.

The fault-table test in the curl FTP client suite checks very little today. It sets the fault switch, logs on an active-mode client, runs DELE, STOR or RETR, and checks the status, the reply code where there is one, and that the text is not empty. It also checks that the operation ends within 8 seconds and that the box's file is untouched. So a text of pure libcurl noise passes, and passive mode is never run. A refused greeting is not covered either, because every row assumes the client is already logged on.

The cause of the poor texts is probably that the client reports libcurl's error buffer, or its first message, rather than the box's last reply. For a 421 greeting, libcurl's own classification calls it a time-out, while the box's words, "421 Too many connections.", say what actually happened. In active mode the first complaint libcurl records can mention inet_ntop, which is unrelated to the fault. I still need to look at how the client builds its text. The likely fix is to prefer the box's final reply line when there is one, and to report the stall limit in plain words when the transfer stops moving. Spelling out the libcurl error codes one by one would be the alternative, but it would still lose the box's own reason.

The test should pin the wording down for each row. A refused DELE must read "the box answered \"550 Delete operation not allowed.\"" and a refused STOR the matching 553 text. A dropped RETR must contain "RETR /ZR/Zr7StartUp.prm failed: ". A stalled RETR must say "nothing moved for 2 s", which matches the 2-second stall limit the existing comment names. I will add a row for the "greet_421 on" switch under the operation name LOGON. It should end Failed with reply 421 and a text that quotes the box's 421 line. Every row also checks that "inet_ntop" never appears in the text.

The LOGON row needs a different order of steps. A logged-on client has already passed the greeting, so for LOGON I create a fresh client with CreateCurlFtpClient and call Logon on the endpoint myself. For the other rows I now log on first and only then set the fault switch. That keeps the logon from being disturbed by the fault and makes sure the fault hits just the operation under test. The switch is cleared before each row, as it is now.

I wrap the rows in a loop over passive false and true, because active mode is where the inet_ntop noise shows up. Passive mode has its own data-connection path, and a drop or stall may surface differently there. The scoped trace names the mode and the switch, so a failure shows which combination broke. The existing checks stay for every combination: under 8 seconds, fewer bytes fetched than the 512 KiB content, and the box's file unchanged. For the LOGON row nothing is fetched and nothing written, so those checks pass trivially but do no harm.

Other parts move with this. The download path now checks byte counts against the listed size and reports "only N of M bytes arrived". Its tests for the link and the dialog rely on failure texts being specific, so this client work fits alongside them. I also rename the test so it says the text names the cause as well as the status.